`dolvane-cli log list` struggles with long print logs. It reads the log file twice and builds the whole JSON listing in memory before printing any of it, so a large log costs far more memory than it should. The command also reports success even when its output could not be fully written, for example to a full disk or a closed pipe. Make the listing work for logs of any length. The JSON output must stay byte-for-byte the same. An unreadable log must still be an error, and a failed or partial write must give a nonzero exit with a message.

Today `LogCommand` loads the print log into a `CXmlDocument` only to check that it can be read, then throws that document away. It then calls `PrintLog::Records`, which loads and parses the same file again and returns a full `QList<PrintLogRecord>`. From that list the command builds a `QJsonArray`, serialises it with `QJsonDocument::toJson`, converts the result to a `QString` and hands it to `CliOut`. For a long log the records therefore sit in memory several times over: the list, the JSON objects, the byte array and the string. The command then returns 0 without any sign that the text reached its destination. There is also a small gap between the two loads: if the file changes in between, the readability check and the listing disagree.

The parsing loop already visits one `String` child at a time, so I want to expose that as a visitor. I plan a `PrintLog::ForEachRecord(programFolder, visit)` that returns false, and visits nothing, when `XmlFile::Load` fails. A present but empty log visits nothing and returns true. `Records` can become a thin wrapper that collects through it. With that, the command loads the file once, and an unreadable log is still reported before any byte goes to stdout. The error message still names `PrintLog::LogPath`.

Keeping the output identical is the delicate part. Rather than hand-writing JSON, I serialise each record as a one-element array with `toJson`. The result is the opening "[\n", then the object indented exactly as it would be inside the full array, then "\n]\n". Cutting two bytes from the front and three from the back (`mid(2, size - 5)`) leaves just the record. Between records I write ",\n", and at the end "\n]\n". With no records the whole output is "[\n]\n", which should match what `toJson` gives for an empty array; a test should confirm that rather than trust me.

For writing I use a small buffer that collects bytes and passes them to `fwrite` on stdout once it reaches 1 << 16 bytes. At the end it flushes and checks both `fflush` and `ferror`, so a short write turns into exit 1 with "the list could not be written completely". I write to stdout directly instead of calling `CliOut` once per chunk. That means I still need to check how `CliOut` writes, in case anything else in the process prints through a different stream and the two could interleave. The command no longer needs the `XmlFile` and `XmlDocument` includes.

Tests should check that the listing is byte-identical to the old whole-array form for zero, one and many records, including values that need escaping. They should check that a missing or malformed log gives exit 1, the error text and an empty stdout. A write failure, such as stdout pointing at a full device, should give exit 1. Callers of `Records` should behave as before.